The data-tab paging tests and the data-tab editing tests each build their own data tab in `init()` and take it down in `cleanup()`, and they do it with the same lines. Both open the connection, make the read-only auxiliary query, install the dialog seam, create the tab, apply texts, fill the table combo, set the last table index, size the tab and show it. Teardown then runs in the same fixed order in both. Keeping two copies in step is error-prone. I'd like both suites to share one setup so the tab is built and torn down the same way everywhere, and each test body should stay as it is.

Right now `init()` in the paging suite assigns the global `Conexao` from `TestServer::connect(database)`. It then makes `qrAuxiliar` as a read-only `Query` and creates a `DialogSeamTesting::Scope`. Next it constructs a `TAbaDados`, calls `applyTexts()`, adds `tables + views` to `cbTabelas` and sets `UltimoIndiceTabela` to `tables.size() - 1`. It resizes the tab to 900×600 and shows it. `cleanup()` resets the tab, then the seam scope, then the query, then the connection, in that order. The editing suite does the same, except that it adds only `tables` and has an extra `m_boxes.reset()` before the scope is made. Since the sequence is copied, changing how a data tab is built means editing both files and hoping they stay alike.

I'll move this into a shared support fixture. It will own the tab and the dialog scope and set up and tear down the globals. `setUp(database, tables, views)` returns a raw `TAbaDados *`, and the views list is optional so the editing suite can leave it out. A plain helper function was the other option, but it would still leave each suite holding the unique_ptrs and ordering the resets by hand. Having the fixture own them keeps the teardown order in one place. The suites keep `m_tab` as a non-owning pointer, so member access still works. The only spots that change are the four calls to `m_tab.get()` in `showDataFromTheListsOpensAndShowsTheTab`, which become `m_tab`. That test reparents the tab into a `QTabWidget` and gives it back through a scope guard that calls `setParent(nullptr)`. Ownership must stay with the fixture, so the guard still matters. If it failed to run, the tab would be deleted twice.

Edge cases: `tearDown()` has to keep the old order, with the tab destroyed before the dialog scope and the query reset before `Conexao`. `cleanup()` should null `m_tab` afterwards so nothing holds a dangling pointer. `TotalRegs = 0` stays in the paging `init()`, because it is paging-specific. The editing suite's extra early `m_boxes.reset()` goes away, which is probably harmless since `cleanup()` already resets it. Paging still passes `tables, views`, so the combo contents and `UltimoIndiceTabela` come out the same as before. The new support source must be added to the test support build, which I still need to check.

For verification, both suites should pass unchanged. The paging checks on `tbDados->sql()` and `pages.currentWidget()` confirm that the tab and connection are built as before. A test cycling through `init`/`cleanup` several times shows that teardown leaves nothing behind.